Exporting registry values and reading them back does not always give the same data. Text-typed values whose bytes are not UTF-8 are written out raw. If they happen to have an even length, the reader takes them for UTF-16LE text and silently converts them into different bytes.

Separately, a UTF-16 file holding half of a surrogate pair is read without complaint into names that cannot be written back.

Wanted: such data come back byte for byte. Such files read with a visible replacement character and are reported as not fully read, so the original is kept aside.

The writer in appendValue turns text-type data into UTF-16LE when they decode as UTF-8. Otherwise it keeps the bytes as they are, under the same hex(N): spelling. On reading, parseData in a UTF-16 file decodes any even-length text-type data as UTF-16LE and stores the UTF-8 form whenever the decoder reports no error. Bytes like "a\0\0\0b\0\0\xDF" are not UTF-8, so they go out raw. They are not valid UTF-16, ending in a lone surrogate, but the decoder reports no error, so they come back as different bytes. The reader cannot tell the two cases apart because both use the same type spelling.

I want the writer to mark the raw case without adding new syntax. I will spell the type with a leading zero, so hex(07): for a multi-string kept as it is. The reader checks for that zero and then skips the conversion. The type number is parsed as hex, so the leading zero should still yield the same type, though I will check that the parser accepts it. I also need to confirm that the Windows editor tolerates it.

I also want the reader to convert only when the decoded text is valid UTF-16. The decoder probably does not flag lone surrogates, so hasError alone is not enough. The same gap exists in decodeText for UTF-16 files. There I will replace each unpaired surrogate with U+FFFD and leave well-formed pairs alone. I will set complete to false and add a problem message, so the file is kept aside rather than rewritten over. This check stays off for UTF-8 input.

The test should check several things. The odd bytes must round-trip exactly, and an ordinary "café" Sz must still convert. A second write must be byte-identical to the first. A UTF-16 file with a key name "A", a lone D800 and "b" must read as incomplete, yielding one child named "A\uFFFDb".